The site map view tests leave their scratch folders on disk after every run, and the base map test does too. Nothing checks that a site map with a base map loaded can be printed. Tests should clean up after themselves and confirm printing works.

The SiteMapViewTest fixture builds a per-test scratch folder in SetUp from the current test's name via ScratchFolder. Nothing removes it afterwards, so each run leaves a tree of .set and map files behind, and they pile up. A TearDown override that calls QDir(dir).removeRecursively() fixes this for every test in the fixture at once, which is simpler than cleaning up in each test body. The BaseMap CheckOfTheConvertedFiles test is not a fixture, so it gets the same call inline once its file checks are done.

The rendering test already draws the view with a converted base map and saves a PNG under PD_TEST_TMP, falling back to /tmp. Printing is the other way the map is output, and it goes untested. While the base map is still in place, and before the test damages Site.map, I'll print to a high-resolution PDF printer in that same temp folder. The check is that PrintSiteMap returns true. The PDF can also be looked at by hand afterwards, like the PNG.